The engine's state is scattered across separate globals: the settings, the main search, the transposition table and the helper threads each live in a global of their own. This makes it hard to see what belongs to one engine and hard to pass it around, to benchmarks or the EPD test-suite runner for example. The engine should be gathered into a single object that is handed on explicitly. Behaviour, command-line handling and protocol selection must not change.

Right now main calls MainStatus.initVars() and setxboard(0), and sets MainStatus.uci to 0. It calls initVars() before and after building the book, and then runs ParseCommandLine. Later it reads MainStatus.PERFT, Bench and SATrain to decide whether to ask for a first word, and sets uci or xboard from that word. MatchLoop works the same way through separate globals: Search for the pawn table and history, PositionCache for the transposition table, and Helpers for thread counts. Each piece works alone, but nothing ties them together. Benchmarks and ParseEPDSuite reach them implicitly.

I am gathering them into one global TheEngine that holds Settings, Main, Table and Helpers. I then pass that object to Bench, Bench2 and ParseEPDSuite. I prefer this to keeping the old names as aliases, because two names for the same state would hide which code truly depends on the engine. MainBoard stays separate for now. In main this only renames the MainStatus uses to TheEngine.Settings, so the order of the calls has to stay the same. The command-line tests that reset the settings with Status{} must assign to TheEngine.Settings instead, and they should still check that ST, FD, Bench and the thread count reach the engine after parsing.